It should be possible to work with a WAR archive that sits inside an MPQ archive, opened by a CONTAINER::INNER path. That archive is only read. From the archive window, Import and Delete would still offer to write into it as if it were a plain file on disk, and would propose saving next to a path that is only a working copy. Import and Delete should instead say plainly that the archive cannot be changed in place. They should offer to save the changed archive as a new plain file, proposed in the home folder and named after the inner file.

Separately, playing a WAV or Smacker file should be reusable outside the entry commands, so other windows can play a file on disk the same way.

Right now, importEntry and the delete path each call import->prepare with the open archive's path, the entry number and archiveCount(). Then they run the dialog or runDelete. Nothing tells the dialog that the session is read only. The session now knows when the open archive lies inside an MPQ: readOnly() is true and readOnlyRefusal() gives the message. The import form can also take a refusal and a save preset through setReadOnly. What is missing is the code in this window that passes those on.

Both callers need the same setup, so I'll pull it into one helper, prepareImport. It calls prepare first, because prepare clears the refusal and the preset. After that, when the session is read only, it calls setReadOnly. I would rather do this in one place than copy the branch into importEntry and the delete handler, because the two could drift apart. For the preset, ws.archive().path() is the working copy, so its file name is the inner file's name. I add ".war" and put the result in QDir::homePath(). The folder next to the working copy is the wrong place to propose, because that is the app's work directory and not somewhere the user chose. I add the suffix every time rather than checking for one. I'm unsure whether inner names already end in .war, and a doubled extension is only a cosmetic risk here. The refusal is what Fast Import shows. A full import still rebuilds and goes through the save loop with the preset. Delete never overwrites in place anyway, so it only needs the preset.

On the playing side, playWav and playAnim keep the logic for playing a file and reporting failure inside the class in the anonymous namespace. I'll move that into free functions, playWaveFile and playSmackerFile, that take the Workspace and a path. That way another window can play a file it already has on disk, probably one extracted from the MPQ, without copying the error messages. playSmackerFile checks for an empty smkPlay itself so that other callers are covered. playAnim keeps its own early check as well, so it doesn't extract a temp file it cannot play. The arguments are still passed separately and are never joined into a shell string.

Edge cases: with a plain archive, prepare clears the read-only state, so a dialog reused after an MPQ session doesn't carry the old refusal forward. The empty-temp return stays in place for both play paths. The headers need declarations for the two new functions, which I still need to add and check. QDir and QFileInfo must be included in this file.

Tests should cover several things. With a read-only session, Fast Import shows the refusal and writes nothing. A full import proposes the home-folder path ending in the inner name plus ".war", and so does a delete. With a plain archive, the preset stays the archive path and there is no refusal. playSmackerFile with no player configured does nothing, and a failed start reports the player's name.